The web core exposes only the command-line style operations: writing raw field text, elections, whole cases and cell inputs. None of the editing rules the desktop window applies run there. Those rules cover key filtering, paste checks, focus moves, error messages beside fields, tab order, the planting-frame hint and the investment sub-page. A web page built on the core therefore cannot behave like the window. The page also cannot read or write the `.cereza` case files. The core should offer the window's form behaviour event by event, reporting what changed after each event. It should also read and write case files, and accept cases in the file form, so the web version matches the desktop one.

Today Nucleo holds the Libro and a Caso. It has verbs that write straight into them: the field text, Definir_Elecciones, Escribir_Caso from the "textos"-per-page JSON, Escribir_Entradas for raw Hoja!Ref lines, and Leer_Caso. These verbs bypass the window's rules, which is fine for a command-line tool. A browser page, though, has to reproduce the window, and the rules live in Formulario and talk to a Vista. Reimplementing them in JavaScript would be the obvious alternative. It would duplicate a dispatcher that already exists and would drift from the desktop behaviour. Instead I want the real Formulario running inside the core against a headless Vista.

That Vista, a VistaWeb, records what the form asks for rather than doing it. It notes where focus should go, critical messages (joined one per line), the short field notice, the investment sub-page, and which fields changed. Each form verb returns that as one "Cambios" JSON object. Focus is the tricky part. The window defers the focus move until the current event ends, and the boxes report their own focus and blur. So the page performs the move, and the core only hears about it through Tomar_Foco and Dejar_Campo. That way every field passes once through each, as on the desktop. Messages must be attributed to a field. The rules warn before the view sees the change that caused it, so the message belongs either to the field that takes focus back or to the first one that changes afterwards. Dar_Foco is ignored while the view is not visible, for example while opening a case.

Formulario and VistaWeb only need forward declarations in the header, held in unique_ptr. That forces an out-of-line destructor and move operations on Nucleo. I also need a rule for coexisting with the command-line verbs. The form is built lazily by Formulario_Al_Dia on the freshly opened model. A never-shown case (caso_nuevo_) gets each field's initial text, like a new window. Otherwise the case left by the command-line verbs is opened as the window would open it. Those verbs call Olvidar_Formulario so the form is rebuilt on next use. Escribir_Entradas is the exception: it leaves case and form alone, and what it wrote is not kept once the form is rebuilt. Those semantics belong in the header comments. caso_ keeps its role, and once the form exists it holds what the form would save.

For files, Caso_De_Json recognises a "paginas" key and routes it through the case-file reader. Escribir_Caso therefore accepts both forms, while Leer_Caso keeps the old form and Caso_Actual gives the file form. Leer_Archivo_Casos is all-or-nothing and names the origin in errors. Texto_Archivo_Casos produces the file text. Llenar_Con_Caso reports format errors with the file reader's message, and reports multi-field rule violations as notices. Huella returns the saved texts so the page can tell whether anything is unsaved. The existing helper Campo(pagina, indice) clashes with the Campo type the form uses, so it becomes Def_Campo. The extra includes for the case-file and form headers go in the implementation file.

The per-event template Evento does the common work. It resolves the field (if any), runs the action, then collects the Cambios and merges any extras, such as "tecla" from Tecla or "texto" from Pegar, which is null when the paste is rejected.

Tests should pin down several things. A rejected key returns tecla 0. Leaving a field with an invalid value yields a message tied to that field and focus sent back to it. Tab order is correct both forwards and backwards. Pasting trims blanks, or rejects the text with a notice. The first Estado_Formulario lists all fields. A command-line Escribir_Caso followed by a form verb shows that case. Escribir_Entradas does not survive form construction. A case read from a file and written back produces identical text. A bad file reports the origin name and loads no cases.